The register menu opens the daily and weekly shift tables for a chosen year by reaching into the shift screen and filling in its file label and window title itself, and it also has to know which calendar each screen uses. This duplicates knowledge that belongs to the shift table screen, so any change to how a year is loaded or titled has to be made in two places. The menu should just ask the shift screen to open the year it was given. The year check and the routing tag must behave as they do now.

Right now TfrmMenuRegistro::openYear first checks the year with isFourCharacterYear. If the check passes, it looks up the target screen as a plain QWidget through Screens::find. It then finds that screen's "lblFile" label by name, sets it to yearlyArchivePath(year, calendar), and builds the window title from the trimmed year. After that it writes the routing tag into lblMemory_ and closes. Because of this, every caller has to pass a ShiftCalendar, Daily for kTurni and Weekly for kSettimanale. So the menu holds details about the editor's layout and its archive naming.

I want the shift editor to own all of that. I will fetch it as a ShiftTableEditor through Screens::get and call its openYear with the raw year text, then drop the calendar parameter from openYear and from both button handlers. The other way the current code points to would be to keep poking child widgets and just tidy up the calls. That leaves the label name and the title format spread across screens, so I won't take it. Keeping the raw text and leaving trimming to the editor also keeps the path and the title built from the same input. Before, the path used the untrimmed text and the title used the trimmed one.

Both ScreenName::kTurni and kSettimanale must resolve to a ShiftTableEditor. Each one also needs to know its own calendar, probably set when it is built; that needs a look. If get returns null, the menu must still return without setting the tag or closing, as it does now. A test should check three things. An invalid year warns and keeps focus. A valid year on each button gives the editor the right archive path and title. The tag is set only on success.